For lists of many terms that are all long, the prefilter lets through far more positions than it needs to. It should take advantage of every term being long and read the text more sparsely, while still never skipping a position where a term could begin. Today's tests only build lists of short terms and never check which kind of prefilter the builder picks, so a long-term list could quietly get a weaker kind or a wrong skip. The tests need to cover long-term lists, up to the widest stride, and pin the kind chosen for each list.

Right now EveryFormAgreesWithTheModel loops over counts 3, 8, 20, 60 and 300, with a first term of 2 bytes and the rest 4. SkipsNoPositionWhereATermMayBegin loops over counts 2, 12, 40 and 200, with terms of 3 bytes when the count is above 8 and 1 byte otherwise. Neither test reaches the new sampled prefilter. It only takes lists whose shortest term is at least stride + 3 bytes, which means 7 for a stride of 4. The prefilter test also never asks which kind it got, so a change in the choice would go unnoticed.

In both tests I replace the bare count loop with a small table of entries. Each entry gives a count and the fewest bytes of a term. In the model test I keep the old lists at 2 and add 40 and 500 terms at 7 bytes. The first term uses the least length and the others use at least 4, so the old lists stay as they were. In the prefilter test each entry also names the expected kind, and I assert pf->kind right after prefilter_build. The entries are pairs for 2 one-byte terms, nibbles for 12 and 40 three-byte terms, grams for 200, and samples for 100 terms of 7 bytes (a stride of 4) and 400 of 12 (which should reach the cap of 8). The check runs inside the loops over wordStarts and the build modes, so it assumes every mode picks the same kind. That probably holds, but it is worth a look.

The short text sizes (31, 64, 97, 200) matter here because the sampled loop stops early. The last positions, whose sample would run past the end, go to the plain per-position code. Those cut lengths exercise that handoff along with the stride offsets. The randomized generator elsewhere also picks long-only term lists now and then, which covers irregular counts too.